When the service sends a direct-link message (code "#0333"), the client drops it as if the code were unknown. Those links should reach the part of the app that handles them, so direct links from the service stop being silently lost.

Today `Dispatcher::instrada` compares the incoming code against a fixed chain of known codes. Anything that matches no branch falls through and is ignored. The comment above the chain says ticket, search and direct-link codes are dropped until their windows exist. "#0333" is the direct-link code, so it ends up discarded. I want it routed like the other codes that carry a payload: one more branch that passes the payload through the `chiama` helper to a new `std::function` callback named `LinkServizio`, declared next to the others in the dispatcher header. Using `chiama` keeps the same null check, so nothing breaks while no handler is wired in yet.

The comment must then name only ticket and search codes as ignored. Whoever consumes the link, probably the main window or the download engine, still needs to assign the callback, and I need to check that wiring. A test should confirm that "#0333" reaches the handler with the payload unchanged, and that an unset handler causes no crash.